When FetchScope refuses a token that belongs to the other plane, callers get only a text error. They cannot tell that case apart from a scope that simply cannot be read right now. A token of the wrong plane is never a credential for this adapter, so callers need a reliable way to recognise that failure.

Today FetchScope compares scope->PlanePath() with the plane the adapter was started for. On a mismatch it fails with a formatted message ("the server says the token belongs to plane %q, the adapter was started for %q"). That message is the only thing that marks the failure, so a caller would have to match on the text to treat it differently from a transient read or client error. I want a fixed sentinel error that callers can test with Is(). So I add a function returning a static utilz::Error and wrap the existing message with utilz::Error::WithCause around it. A function-local static avoids problems with the order of static initialisation.

The visible Text() must stay exactly as before, because the existing test compares it. I assume WithCause keeps the outer text, and I still need to check that. The header comment for FetchScope should say that its error holds the sentinel. The table test should assert that Is(ErrOtherPlane()) is true exactly for the "the server says" rows and false for the client and decode failures.